The scanner tests run against SANE's test backend currently hide a leak. When a scan is cancelled, the backend's reader thread is stopped mid-work and the block it was filling is never freed, so leak checking is told to ignore the whole backend library. The tests should pass under leak checking without that blanket exception. They should also not report a crash when a reader is allowed to finish writing into a pipe that has already been closed.

At present the test file defines __lsan_default_suppressions to return "leak:libsane-test.so". The reason is that cancelling a scan stops the test backend's reader thread partway through, and the block it was filling leaks. That suppression covers every leak in the backend, so it can hide real problems. Reading is now meant to go through a reader in "scan/sanereader.h", which probably lets the backend's reader run to its end instead of being cut off. With that in place the suppression can go, and both test files include the new header. I keep the dlopen with RTLD_NODELETE in initTestCase, because the comment I am dropping also says the backend stays loaded so that its frames can be named.

A reader that is left to run out writes once into its closed pipe and gets SIGPIPE. The test framework's crash handler would treat that signal as a crash. I therefore ignore SIGPIPE in initTestCase. The write then fails with an error instead of killing the process. The tests should confirm that a cancelled scan leaves no leak with the suppression gone, and that a scan cancelled mid-read finishes without a signal.